Prediction should handle a test file whose rows carry labels but no features at all. Each such row should count as the origin once widened to the model's dimension, and get the label that the decision value there implies.

The existing PredictWidensTheNarrowerSide test covers a test set narrower than the model, with d of 1 against a model with sv.d of 2. It does not cover the degenerate case where the test set has d of 0. Widening from zero columns is the likeliest place for an off-by-one or empty-buffer assumption, so I want that case pinned down. Whether predict already handles it correctly still needs checking once the test exists.

I reuse the same model m and parse "1\n-1\n", asserting that its d is 0. I compute the expected decision value by hand: minus rho, plus each head weight times exp of minus the squared first coordinate. That relies on the fixture's support vectors being zero in their second coordinate, which I should confirm. Both rows should get the same label. I also check that bare.x ends up as four zeros, which pins down in-place widening to 2×2.